Meshbuilder data that is another mesh's data scaled differently on each axis is never recognised as similar today. Only data moved and scaled by one factor shares a draw mesh, so a stretched box, or cones of different radius and height, each get a draw mesh of their own. Such data should be recognised as similar, but only while every face is still kept, dropped or turned round exactly as in the original. The renderer should still build its own mesh when the stretch is too strong. The unit-mesh tests should pin this down.

Today SimilarSource takes a single factor, bLongest / aLongest. It accepts b only when every vertex, measured from its box centre, matches a's vertex times that factor, and when the normals match raw. The box test encodes this: it expects similarity exactly when the unit forms are the same and the x and z scales are equal. So the stretch-3 box (0.4, 1.2, 0.9) and the stretch-6 box (1, 1, 6) are both rejected at the data level, even though their data is just the cube's data scaled per axis.

I am widening SimilarSource to a per-axis factor, bSize / aSize, when both meshes have extent on every axis. If either is flat on some axis, I fall back to the one factor, since a zero extent gives no ratio for that axis. When the per-axis factors agree within kShapeTolerance, I keep the old path: one factor, and normals compared raw, because BuildDrawMesh sums them raw. Otherwise normals turn the other way under the scale, so b's normal should be a's divided by the scale, up to length. I compare directions instead: a's normal normalised against k times b's normal normalised.

Matching vertices and normal directions is not enough. A non-uniform scale changes angles, so a face's given normal can tip past the plane of the scaled face. BuildDrawMesh would then turn that face round in b but not in a, and the shared draw mesh would be wrong. So I have to mirror BuildDrawMesh's per-face decision for both meshes and require it to agree: left out when there is no area, kept, or turned round when the summed given normals point against the corner order. How a face is cut into triangles does not change under any scale, so that needs no check. I considered simply rejecting every non-uniform scale, but then cones and stretched boxes would never share a mesh, which is the point of the change.

Sharing is also limited on the renderer side. Placing a stored mesh with a strongly stretched scale magnifies the rounding in its stored normals. So FromSimilar should skip a candidate when the composed placement's scales differ by more than kMaxStretch. Then the stretch-6 box is similar at the data level yet still gets its own draw mesh. The header comment for SimilarSource and the overview above it need rewording to say the scale is axis by axis and the faces must turn alike.

In the box test I add a separate expected-similar column. The stretch-6 case becomes similar even though its unit form differs, and the dented box stays not similar. I only check SourceHash equality and the composed placement against the unit form's placement when the case is also the same shape. For stretch 6 the unit placement is scaled alike on all axes and would not match.

A new test should pin the face-turning rule. I build one triangle with corners on the three unit axes and a single normal leaning far from the face, normalise((1, 1, −1.9) / scale), and scale only z. Working it through, the given normal's dot with the scaled face's normal goes roughly as 2 − 1.9 / z². At z = 0.99 that is still positive, so the data should be similar and aToB.scale.z should equal z. At z = 0.25 it is strongly negative, the face would be turned round, and SimilarSource must refuse.